When I walk the wall thickness t of the default bend across zero, negative walls come back as a passing stretch ("-1..-0.5"), and a wall as thick as the pipe's radius or thicker is still calculated. Neither of these describes a real pipe. A wall of 0 or less, or of half the outside diameter or more, should count as no pipe and never as a pass. Otherwise the passing stretches offer designs that cannot be built.

The stress ratios of the default bend do not depend on the wall: M grows with I while σ = M·D/2I shrinks with it. So a negative t gives a negative I and still produces the same passing ratio. Only t = 0 fails today, because no wall at all overflows. That is why walking t from -1 to 1 in steps of 0.5 reports "-1..-0.5" as well as "0.5..1". At the other end, nothing stops t from reaching D/2 or more. For D = 377 that limit is 188.5 mm, where the bore closes into a solid bar or worse. I want the calculation itself to reject a wall of 0 or less, or of D/2 or more, as not describing a pipe. That way the walk, and anything else that evaluates inputs, sees a failure for that value. Special-casing it in the walk would not do that. The exact place to add the check still needs a look. It should probably sit where the other bad inputs, such as "abc", already make a value fail.

Both bounds are inclusive: t = 0 and t = 188.5 must fail. The tests should pin this down. The old "across a failure" case becomes "across a failure and no pipe", and it now expects only "0.5..1". A new case walks t from 187.5 to 189 in steps of 0.5 and expects "187.5..188". That shows 188 still passes and 188.5 is already out. The comment above the cases should state the new rule and the 188.5 mm figure.